The dialog-fit tests start every case from a settings file that holds a latitude with an empty longitude. Half a coordinate pair is about to be refused, so that setup would put the widget into an error state before any fit is checked. The tests would then measure a different dialog from the one a user sees. The tests should start from a complete, ordinary pair of coordinates, with no server ever answering. The cases that open the settings dialog over the widget should also stop repeating the same opening steps.

Today `init()` writes a config with latitude "52.52", longitude "" and automatic location and IP fallback both off. It also points the forecast and all three IP-geolocation endpoints at a local port that leads nowhere. The comment says nothing is asked of any server because there are no coordinates. That was convenient while a lone latitude was simply treated as no location. The window tests are gaining a case that refuses half a coordinate pair, so this fixture would probably now start with a told error. That error could change the widget's rows and the dialog's first layout, and every fit measurement here would quietly depend on it.

I'll give the fixture a full pair, 52.52 and 13.42. With coordinates present the widget will probably try to fetch a forecast. The endpoint still leads nowhere, so no reply ever arrives, and the measurements stay deterministic. The comment has to change to match: the point is no longer that nothing is asked, but that nothing is answered and no lookup happens. Auto location and IP fallback stay off, so no geolocation runs either.

Two cases, `settings_open_whole_over_the_widget` and `coordinate_error_shows_with_its_field`, repeat the same steps. Each gets the shown widget, verifies it, opens the settings over it and verifies that. I'll add a private helper, `settings_over_the_widget`, that returns both objects together in a small struct. Returning only the dialog won't do, because the dialog sits over the widget and the first case checks that the dialog's centre lies within the widget. The widget also has to stay alive while the dialog exists. The struct declares `widget` before `settings`, so the dialog is destroyed first, and I want to keep that order deliberately.

If `shown_widget()` fails, the helper leaves `settings` null and never calls `shown_settings`. The callers then need only one `QVERIFY(shown.settings)`, which covers both failures. The failure message gets a little less specific, but `shown_widget` probably reports its own trouble anyway. `settings_fields_follow_the_keyboard` and the other cases keep their own setup unless they follow the same pattern; I still need to look at them.

What the tests should pin down is unchanged. The dialog opens whole on the available screen area, with its centre over the widget, with Save, Cancel and the title bar's close button in view. Every field can be scrolled into view, and the dialog keeps its width where nothing needs to scroll. After the user drags the dialog to the bottom edge, a coordinate error brings its message and the Latitude field into view together without pushing the dialog off screen. The only difference is that these checks now run on a widget that starts with a valid location rather than a half-filled one.